The NTP check's ID and display name are written out twice: once in the check class and once as literals in the base result template. The two copies can drift apart. The engine also needs a way to see, without running the probe, every result template the check can emit. That would let it verify that templates match their check and report consistent metadata. The NTP check should work the same way as the other checks.

Today ntpBase() builds its static model::Result from the literals "ntp_probe" and "NTP Time Sync Probe". NTPProbe::ID() and Name() return their own copies of the same strings. Nothing ties the two together, so renaming one and forgetting the other would quietly produce results whose CheckID differs from the check's ID. The other checks (DNS, TCP port, SIP options, cloud reachability, cproxy, latency) are being reworked the same way. Each class now owns its ID and name as constexpr string_views, and it exposes its base templates through a BaseResults() override on engine::Check.

For NTP I'll build CheckID and CheckName from NTPProbe::kID and kName. BaseResults() goes outside the anonymous namespace and returns {ntpBase()}. NTP has only one template, unlike SIP or cloud, which return two. A test should assert that every entry from BaseResults() has CheckID == ID() and CheckName == Name(). The SIP UDP variant is the exception, because its name adds a " (UDP)" suffix.